Buy Track always buys every piece the layout needs, even pieces the user already has at home. Users want to record how many of each track piece they own, one track system at a time. The piece count should then show needed, owned and still-to-buy, and Buy Track should buy only what is missing. The record should be reachable from the Layout menu and from the properties panel next to Buy Track, and it should be possible to import and export it as CSV.

The Layout menu built in BuildLayoutMenu ends with Close Gap, a separator and Trains. BindCommands wires each entry to a MainFrame handler or a small lambda, such as the canvas->CloseGap() one. There is no way to reach an owned-track list from the main window. The dialog and its data model are being built elsewhere. In this file I only need an entry point, so that the menu and the properties panel's new button open the same thing.

I am adding a "My Trac&k..." item after Trains and binding kCmdMyTrack to a lambda that calls ShowMyTrack(). The panel's button also calls frame->ShowMyTrack(), so the frame has to own that method: the panel only knows its MainFrame. I am not giving it a separate OnMyTrack handler with an event parameter. The command ID has to exist in the command IDs header, and ShowMyTrack has to be declared in MainFrame.h, probably public so the panel can call it. The accelerator letter K needs checking against the other items in that menu. The formatter rewraps the kCmdSaveBlock binding, and it behaves the same. Tests run against the real MainFrame. They should check that counts typed in the dialog show up in the tally's owned and to-buy columns, that fully owned rows turn grey, that the cart holds only missing pieces, and that import, export, Clear and refusal of a bad box file all work.